At startup, Scrivo does heavy work before its window ever appears. It reads stored sessions from the keyring, which may bring up an unlock prompt. It loads libcurl for the first drafts request and asks the clipboard for its formats, which loads every image reader. It also recovers unsent journal text and builds the walkthrough sheet. All of this delays the first frame. The window should appear first, and anything it does not need to show should follow once it has been drawn.

Today runScrivo loads the persistent container and reads every session from the keyring before the window exists. LoginLinkRecognizerStore checks the clipboard in its constructor, DraftsPageStore::startLoad sends its request at once, and recoverUnsentText runs before show(). None of this is needed for the first frame, and each step either loads a library or may prompt the user. So the first window is late.

I'm adding one small gate, FirstShow, rather than putting a timer or a showEvent handler in each place. Before the store loads, runScrivo calls hold(). Deferred work registers with after(obj, fn), tied to a QObject so it dies with its owner. The window's first drawing releases the gate. A hold with a duration is there for tests, and held() lets callers branch. The container gets a readSessionsLater option plus readDeferredSessions(). That deferred read is registered before the pages' loads, so sessions come first. A session still kept in the file is served immediately and only moves to the keyring when asked.

DraftsPageStore is the fiddly case. Several loads can arrive while held, and I want only one callback, run with the latest filters. It should be quiet only if every queued load was quiet. A non-quiet load still shows its spinner right away. The MainWindow test should pin down three things. While showing, walkthroughSheet() stays null and a registered after() callback has not run. After the window is exposed, the sheet appears, the callback has run, and held() is false, even though the hold was set to an hour.